The header checks in this file pull in the C string library only to compare one MAC address against the fixed placeholder 00:02:03:04:05:06. We want to drop that library dependency and the separate lookup table. Placeholder detection must still flag exactly that address and no other.

Today the T_MAC_PLACEHOLDER case calls memcmp on the six MAC bytes against a file-level table, kPlaceholder. That call is the only reason <string.h> is included, and the table serves no other purpose. The placeholder follows a simple pattern: byte 0 is zero and each later byte at index i equals i + 1. So I can test it directly. I walk i from 1 while mac[i] == i + 1, then require mac[0] == 0 and that i reached 6. A short comment naming the address keeps the intent readable without the table. The case needs braces because it now declares a local variable. <stdio.h> stays, since the file probably still uses it elsewhere.

The comparison has to behave exactly like the old memcmp. Every byte matters, including the leading zero, which does not fit the i + 1 pattern and so gets its own check. A test should confirm that 00:02:03:04:05:06 is still flagged as "MAC". It should also confirm that changing any single byte, especially the first or last, is not flagged.